When merging a list of PDFs, one input can fail partway through being written, for example a page whose resources nest deeper than the writer will follow. The merge skips that file and carries on, which is wanted. But the finished output can still list objects from the failed file that are broken or half-written. The output must stay fully valid: every object it lists should read without warnings, and pages and bookmarks from the remaining inputs should be intact.

As I read it, the merge already catches a failure on one input, leaves that file out and goes on to the next. The trouble is timing. By the time a deeply nested page throws, some of its objects have probably already been numbered and recorded for the cross-reference table, and part of their bytes may already be in the output. Nothing takes those back, so the output still lists objects that point at nothing or at truncated data. A reader opening the file then complains about them, even though the pages and outline look fine. The real need is that an input which fails during writing leaves no trace in the output at all.

I could check resource depth before writing anything, but that covers only this one cause and needs an exact match with the writer's limit. I would rather make each input's contribution all-or-nothing. Its objects get numbered and written in a way I can undo. On failure I drop those entries, rewind the output, and restore any state the input changed, probably including the next free object number and any shared object mappings. I still need to confirm where the writer commits xref entries. The test builds an input with 451 levels of nested arrays in its page resources and merges it ahead of a normal three-page file. It should pin down that MergeFileList returns 0 and that only B 1 to B 3 appear. Every object from getAllObjects must load with no warnings, and the outline must read "Intro -> B 1" and "End -> B 3".